The three listener notifications in PluginMoveDetector::tick() (foreground, moved, scale) are written as one-line lambdas that do not match the layout the project's formatter probably produces. They should be reformatted so the file is consistent and stays clean under the formatter, with no change in behaviour.

Today tick() notifies listeners in three places: foregroundChanged with the inverted active flag when activity flips, editorMoved after lastPosition is updated, and scaleChanged with evenScale when the even-scale state flips. Each is a listeners.call with the whole lambda on one line. I am also reworking the editor's sizing in the same module. Reformatting that code will probably also reflow this file, because the formatter seems to put lambda bodies on their own line under the capture and parameter list. I would rather accept that layout than fence the calls off from the formatter or hand-tune them.

This is whitespace only. The captures ([this]), the arguments (*this, ! active, evenScale) and the order of the state updates before each notification all stay exactly the same. No test needs to change. Building, plus a formatter check if the project runs one, should be enough to confirm that the listener behaviour is untouched.